The form's view painting is written directly against Qt's QPainter, so that drawing logic is tied to a live Qt paint event and cannot easily be reused or exercised apart from it. The view should draw through the project's own canvas abstraction, with unchanged output.

Right now TForm1::PaintView takes a QPainter reference, and the header forward-declares QPainter only for that signature. ReportPaintError sits beside it, so paint failures are probably surfaced through that path. Because PaintView talks to QPainter directly, every drawing call in it is coupled to Qt's painter API. Switching the parameter to the project's canvas type, TViewCanvas, lets the drawing code go through one narrow interface. I considered keeping a QPainter overload next to the new one, but two entry points would drift apart. A forward declaration of TViewCanvas is enough here because the parameter is a reference, so the header needs no new include. The QPainter forward declaration can go, since nothing else in the header seems to use it; I still need to check that.

Other code has to follow. The implementation of PaintView must build on the canvas wrapper instead of raw QPainter calls. Whatever handles the TPaintBox paint event probably has to create a TViewCanvas around its QPainter and pass that in. Any QPainter features PaintView uses that the wrapper lacks need adding to the wrapper. A test should show that painting draws the same as before, and that an error raised while painting still reaches ReportPaintError. If the canvas can be built without a widget, it should also check that the view paints onto it.